Bird description files can't say how far a bird's brow runs, nor enlarge or shrink its eye against the plan. The brow takes a single course. There is also no mark for bands across the back. I want a brow shape key with named courses, an eye size factor, and a back bands colour mark. Without them some species can't be drawn faithfully.

Today the parser checks each key against a chain of special cases. These include the owl shape and moustache shape lookups and the size factors: length, bill, head and leg. Any other key must appear in MarkKeys(), or parsing fails with "unknown mark". Without a matching branch, "browshape" and "eyesize" would fail as unknown marks, and "backbands" is not yet a mark key. I'm following the existing patterns rather than inventing new ones. The brow becomes an enum looked up through a name table (eye, long, short, fore) via lookUp, just like the moustache. The eye size uses number() with the same 0.5 to 2 "times the plan's" bounds as the head and leg factors. The anatomy multiplies its eye size by the factor, and BirdMarks defaults brow to Eye and eyeSize to 1, so existing files keep their look.

"backbands" only needs to join MarkKeys(); drawing those bands probably still needs a look elsewhere. Tests should pin down a few behaviours. Each brow name should parse to its value. An unknown brow name should fail through lookUp. Eye sizes just outside 0.5 and 2 should be rejected, and "backbands" should be accepted as a colour.